Start and goal markers are cut out of the chip sheet in two places: once for the map overview and once where the route is drawn. Each uses its own mask test, so the same marker can come out with different transparent edges in the two views. Both views should show identical markers from one shared definition of "a chip without its masked-out pixels."

In the map overview, markerPicture walks each pixel of the chip. It keeps the sheet pixel where qGray of the mask is above 127 and writes fully transparent elsewhere. The result is then smooth-scaled to a side clamped between MarkerMinSide and ChipSize. The route drawing code has its own anonymous-namespace maskedChip. That one copies the chip square, converts it to ARGB32, and clears a pixel only where qRed of the mask is exactly 0. The two rules agree on a pure black-and-white mask, but disagree on any intermediate gray. That disagreement is the real problem, beyond the duplicated code.

The extraction belongs on ChipSheet, because it owns both sheet_ and mask_. A third free helper would just add another copy. I'll keep the route version's rule, since that is the one the route markers already show. The overview then takes the chip from ChipSheet and does its own scaling; scaling stays a per-caller concern because the two callers size differently. The route code calls the member, and both local helpers go away. The header comment should state the contract: ARGB32, transparent where the mask is black. A test should check that a marker chip is ChipSize square and ARGB32, with alpha 0 exactly where the mask's red channel is 0. It should also confirm that an overview marker still has the clamped side length.